When the process exits or the DLL unloads, the SANE source closes its open scanners and calls SANE's exit only from static destructors. By then the process has ended for everyone else, so the next process can still see the device as open. The source should release its devices and SANE while the process is still running, at DLL detach, and do this only once.

Today the only thing the common module does at DLL_PROCESS_DETACH is unregister the window classes that EnsureWindowClass recorded. The SANE source relies on a static SaneLibrary whose destructor closes the open devices and calls sane_exit. That destructor runs inside the C library's exit, after the process has ended for other processes, and sane_exit there unloads backends whose own destructors are still pending. So I want a small hook in the common module: a source registers one function with AtDetach, and DllMain calls RunDetachHooks before UnregisterWindowClasses. I keep a single function pointer rather than a list, because only one source lives in each DLL.

RunDetachHooks takes the pointer out with std::exchange before calling it, so the hook runs at most once even if detach processing is re-entered. SaneReady registers EndSane when SANE first starts. Registering again after RestartSane just sets the same pointer. Tests should check that a registered hook runs exactly once and that a second RunDetachHooks call does nothing.